The battle-outcome code handles the halt and add-to-HP/MP troop commands with its own local stubs. When networked, these only record what would be sent and never reach the peers. The commands should go through the game's real networked troop-command path, so both stations stay in step.

Today NetCmdHalt and NetCmdAddTroopValue sit in this file. They apply the halt, or clamp-at-zero HP/MP change, in single play or on the host, and when networked they only push a tuple into Services().troopCommandsSent. That vector is a test-side record, not a send, so peers never see these commands. The real troop command code and its receive side probably live elsewhere: the new two-station test registers RegisterTroopCommands plus kTroopValueCommand and kLevelUpCommand handlers. Keeping a second, fake path here would let the two drift apart.

So I am deleting both functions, the AppliesCommands and Networked helpers, the declarations, and the troopCommandsSent field. Every caller still needs a look so it moves to the shared command senders. The kind guard (1 for HP, 2 for MP) and the clamp-at-zero should survive there. Tests should pin down that a halt or value change entered on one station lands identically on the other, host or not.